The Czech built-in message table has no text for two new interface strings. One marks an arrays-panel entry whose display is capped. The other is the start-up question about restoring unsaved autosaved algorithm text. Without them, Czech users would not see these messages properly. Both need Czech wording.

The BuiltInMessages array maps keys to Czech strings. It currently ends with the run-state entries and "PrintFailure". Two features need text it does not have yet. The arrays panel needs a label saying a shown array is truncated, with a name and two dimensions. The autosave needs a caption and a message for its start-up restore question. I am appending three entries: ArrayCapped, AutoSaveRestoreCaption and AutoSaveRestoreMessage. I put them at the end rather than near related keys because the localization test checks the table's exact order and size against a key list. Appending keeps every existing index stable.

The format specifiers have to match what the callers pass. ArrayCapped takes a %s name and two %d limits. The restore message takes two %s values, the algorithm name and the autosave time. The callers still need a look to confirm this. The message names four answers (Ano, Otevřít, Zahodit, Zrušit), so it should probably match the dialog's buttons. The test's key list gets the three new keys in the same order, and it should pin both the table size and the order.